The power-cut test plays back again the states a stopped play-back leaves with records, but it labels every round "play-back". A failure at the second round reads the same as one at the first, both in the kinds tally and in the cell descriptions. The summary also counts only write-back cells, so no one can tell how many cells each phase judged or where failures fall. Each round should be named by its depth, and the summary should give cells and failing cells per phase. The header comment should mention the second round.

Today `PlayBackOf` takes a leftover state and the chromatogram opened first. It traces that open and judges its power-cut states through `JudgeCuts` with the fixed phase "play-back cut". Then it fails each call in turn and judges the opens that follow under "play-back failed call". The test body runs these rounds in a loop up to `kDepth`, which is 2. The states a round leaves with records go into `next`, but only while `depth < kDepth`. So the second round is real work. Its cells are still filed under the same names as the first, and its where-strings say "play-back" too. When a kind like "play-back failed call: …" shows up in `table_.kinds`, I cannot tell whether it came from a direct play-back of a write-back state or from replaying what a stopped play-back left.

I want `PlayBackOf` to know its depth. The loop already has `depth`, so I pass it in and build a phase name from it. Depth 1 stays "play-back" and deeper rounds become "play-back 2". Keeping the first name unchanged means the kinds people already know keep their spelling, and only the new round gets a new label. The same phase string goes into the `JudgeCuts` phase, its where-prefix, the failed-call where-string and the `Judged` phase. That way the description and the tally always agree. I could instead infer the depth from whether `leaving` is null, but that ties the label to the `kDepth` cutoff, not to the round. It would also break silently if `kDepth` changes, so an explicit parameter is clearer.

The summary has a related gap. It prints `writeBackCells`, a snapshot of `table_.cells` taken after the write-back, plus a total. That is one split, not a breakdown. I add a second map to `Table`, keyed by phase, holding cells and failing cells. `Judged` updates it on every call and bumps the failing count only when there are problems. The phase still gets an entry with zero failures, so a clean phase prints "failed: 0" instead of vanishing. The keys are the raw phase strings "write-back", "play-back cut", "play-back failed call", "play-back 2 cut" and so on. The write-back count now comes out of this map, so `writeBackCells` is no longer needed.

The other number printed at the end is `leaving.size()`, read after the depth loop has run. That loop builds its rounds from `leaving`, and the vector probably gets moved or swapped into the first round. Reading its size afterwards then depends on what the loop did to it. I record the count right after the write-back `JudgeCuts` and print that saved value under a plainer label. The number then means what it says: write-back states that leave records.

The header comment describes the failure and power-cut sweep of one play-back. It should add a sentence saying the states a stopped play-back leaves with records are opened once more the same way, so the comment matches the two rounds. `Table::kShown`, the "more failing cells not shown" message and `EXPECT_EQ(table_.failed, 0)` stay as they are. This changes how results are labelled and reported, not what passes.

As for checking it, the assertion stays that no cell fails, whatever the depth. I should run the test and read the printed summary. Each phase should appear with its own count, the play-back 2 phases should be present with nonzero cells, and their sum should equal the total on the final "power-cut cells" line. That total comes from the unchanged `table_.cells`, so the sum check cannot catch a phase that never reaches `Judged`.